The viewer looks for its splash image, help documents, the companion browser program, the About library and the TWAIN manager only directly beside the executable. On installs that keep data, libraries and programs in separate folders, these files are not found. Fit-to-screen zoom also uses the screen's logical size and so goes wrong on scaled displays.

At present ShowSplash builds the splash path as ProgramDir plus "splash.png". The launch code and OpenDocFile build their paths the same way, and the TWAIN loader looks beside applicationDirPath. That only works when everything ships flat in one folder. A packaged layout probably puts docs and images under a share-style folder and libraries under a lib folder, so I want one lookup in Paths.h, FindProgramFile. It takes the base folder, the file name and a kind (fkData, fkProgram, fkLibrary), which lets each kind search its own places. In this file the splash counts as data. The existing QFileInfo::exists check still guards the case where nothing is found.

PlaceImage computes the fit zoom from screen()->size(), which is in logical pixels. On a scaled screen the image is held in device pixels, so fitting against the logical size picks the wrong zoom. I replace that lookup with ScreenDeviceSize(this) here and in the fit-zoom key handler. It also covers a missing screen, which screen() can return. Tests should check that a data file placed only in the data folder is found, and that the fit zoom is computed against device pixels when the ratio is 2.